The TLS trust and time-out header for the add-on's HTTPS layer relies on `#pragma once`, a non-standard directive. Some project builds or tools may not honour it. It should use standard include guards so that repeated inclusion is harmless with any conforming compiler.

The header declares the settings for peer verification and network time-outs of SSLWebRequest, including SetNetworkTimeout, all inside the velmora::httpClient::tls namespaces. Right now it guards against double inclusion only with `#pragma once`. That is a widely supported compiler extension, but it is not part of the language. It can also misbehave when the same file is reached through different paths, such as symlinks or copied trees. A classic `#ifndef`/`#define`/`#endif` guard works everywhere.

I'll build the macro name from the header's location, SRC_PLUGIN_SRC_CONNECTION_TLSTRUST_HPP, so it is unlikely to clash with another header's guard. The guard has to open before the first include and close after the closing namespace braces. The explanatory comment can stay above it.

Other headers in the project probably still use the pragma. Whether they should follow the same convention needs a look, though this header doesn't depend on that. There is nothing behavioural to test. A translation unit that includes this header twice should still compile without redefinition errors.